On Linux, an ATAPI drive that understands only MODE SENSE(10), not MODE SENSE(6), probably cannot have its speeds read by "Show Drive Speeds". Many real optical drives behave this way. Both the SPTI and the ASPI builds should read the capabilities page from such a drive and show its current and maximum speeds as usual. Otherwise users of common drives get an error or nothing instead of their speeds.

As far as I can tell, the speed query asks for mode page 2Ah with MODE SENSE(6). The other test's ShortReplyTransport answers exactly that command with a 4-byte header followed by the page. An ATAPI drive rejects the 6-byte form, so the read probably fails there. The fake drive in tests/platform/fake_drive.h can play that role through its atapi flag and modePages, so I can exercise the real Linux SG_IO path instead of a stub transport. The reply then has to come from MODE SENSE(10). Its header is 8 bytes, with a two-byte length and a two-byte block-descriptor length, so the page offset must be computed from that header rather than assumed to be 4. I could switch every drive to the 10-byte form, or keep the 6-byte form and retry with the 10-byte one when the drive refuses it. Either way the last command the drive sees must be 5Ah, and that is what the test asserts without committing to which approach.

The test runs both PaceVariant::Spti() and PaceVariant::Aspi(), because each build has its own transport and both must handle this. The page I give the fake carries 02C0h in both speed fields, that is 704, so the box must read "Current Speed = 704kbytes/s(4X)" and "Maximum Speed = 704kbytes/s(4X)". ShowDriveSpeeds must return 0, and the last CDB opcode must be 0x5A.